Today a service technician can only capture a protocol log by starting the program with `--log FILE`. Once the window is open there is no way to start or stop recording, and nothing on screen shows that a log is being written. Lines in the log carry the link's kind ("serial") instead of the port that is actually open. The technician should be able to start and stop a session log from the Tools menu, in a file they choose, and see in the status bar that one is running. The log started with `--log` should be handled the same way.

Right now the program opens the protocol log before any window exists and attaches it straight to the link. The window itself knows nothing about it. The old test shows the lines this produces: every transfer is written as "serial RX ..." and "serial TX ...", named by the link's kind. The main window has no member for a log, no menu item for one, and nothing in the status bar. The status bar has three labels sized 150, 450 and the rest, with the widths written inline in BuildStatusBar.

The missing piece is ownership. Nobody can stop a log the window does not hold. So I want TMainForm to own a `std::unique_ptr<protocol::ProtocolLog>` named sessionLog_, and the program's start should hand its `--log` log over through AdoptSessionLog(log, path). That way there is a single path: whether the log came from the command line or from the menu, the window attaches it to PrinterLink(), shows it, and later detaches and closes it. I could have kept the program-level log and added a separate menu-level one. That would give two owners of the link's single transfer-log slot and two ways to stop it, so I am not doing that.

In the Tools menu I add a checkable "通讯日志..." item after a separator, above the hidden "sss" item. m_commLogClick starts a log in a file the technician picks, or stops the running one. StopSessionLog detaches the log from the link and then releases it. ShowSessionLogState updates the action's check mark and a new sessionLogPanel label. The label sits after panel 1, takes part of panel 1's width while a log runs, and shows "通讯日志：" followed by the path. To make that split checkable I pull the widths into kPortPanelWidth and kNotePanelWidth. Then panel 1's width plus the log panel's width can be held to exactly the note width, and panel 1 gets its full width back when the log panel hides.

Edge cases. The link outlives the window, so the destructor has to detach the log before sessionLog_ is destroyed; otherwise the link keeps a dangling pointer. When the file chooser is cancelled or the file will not open, the check mark must not stay set. Because the action is checkable, Qt flips the check state on its own, so after every click I reset it from SessionLogRunning() instead of trusting the toggle. A long path must not push the clock panel off the bar, so the label has to elide or clip the text. Lines should be named by the port the link has open rather than the literal "serial". That change probably lives in the link or in the log's naming, and it still needs a look.

Other work: main_form_session_log.cpp holds the new handlers. The window header includes protocol_log.h. texts gets kSessionLogItem. The app's startup switches from attaching the log itself to calling AdoptSessionLog. The header's file map lists the new source file.

Tests should pin down several things. The menu table gains "-" and "通讯日志...". Adopting a log makes the log panel visible, checks the action, and shows text starting with "通讯日志："; the two panel widths add up to 450, captions fit and nothing overlaps. Triggering the action hides the panel and gives panel 1 its 450 back. The window protocol-log test should look for RX lines under the real port name, for both the `--log` log and a menu-started one.